The report a user hands in is thin today. It gives the facts and settings, the chart squeezed in with the rest, the table and the models. It does not describe the method in words or give the models' formulas. It does not compare each test's figures with the model, nor say what each column counts.

The table is also too wide to read on a page. The report should be complete and readable on paper:
- the chart on a page of its own,
- every table column readable, each part of a table too wide for the page led by n,
- the copies shown beside Knuth's passes without the final copy,
- the phases of the last test.

The header's comments describe the report as it is now. The painter lays out facts and settings, then the chart scaled to the page's width, then the models, then the AllRuns table with its header repeated on each page it runs on to. The settings and models come from the chart's run record, or from StartRecord when no run is on the chart. I am widening the report's contents.

It gains a method description from ReportText.h and models with formulas. For polyphase and cascade, that includes the perfect distribution of the last test. It also gains each test's figures over the model's, and the column definitions. The chart goes on its own page, the table is set in 9 points, and the phases of the last test follow.

Copies alone mislead, because they include the final copy back onto the data file. The cost model therefore needs to count that copy separately as Copied, so that passes as Knuth counts them are (Written − Copied) / n. RunTable gets the matching helpers, and its tooltip uses them too.

For the wide table, shrinking it further would make it unreadable. Instead, I split the columns that don't fit into following parts, each repeating n so its rows can still be matched. Rows with no final copy must say so rather than show zero passes ambiguously.

The tests should pin down three things:
- every AllRuns row after the first is recoverable in parts led by its first field;
- exactly one page carries the chart's measured colours;
- every page the table reaches repeats its header.

The existing note on a stopped run and the false return on an unpaintable device stay as they are.